The kMshGeometry entry in the kFormats exchange-format table is wrapped differently from the entries around it, so clang-format reports the file as unformatted. The entry should be wrapped the way the formatter expects, keeping every field value unchanged, so the formatting check passes.

The kMshGeometry initializer in kFormats puts one nullptr value at the end of its first line and moves the second and third nullptr onto the continuation line. The formatter's column limit leaves room for one more nullptr on the first line, so clang-format wants that line filled before it wraps. This is purely a layout problem. The entry still has the same name, extension, filter string, false flag, three null export fields, the ImportMSH2 and "Import MSH_2" strings, a null exporter, and ImportMshGeometry, in the same order.

I'm only rewrapping: one nullptr moves up to the first line. I won't rewrap the neighbouring kMshFull or kZqp entries, since they already match what the formatter produces. No behaviour changes, so no new test is needed. The thing to confirm is that clang-format on this file now reports nothing and that the build still succeeds. Other files may also need the formatter run, and that's worth checking.